Constants in the codebase use a plain snake_case style that reads the same as variables, so a reader can't tell a fixed limit from a mutable local. This holds for size limits, magic strings and counts, both at namespace scope and in functions. Every such constant should follow one naming convention with a k prefix so the difference is visible. Behaviour must stay exactly the same.

In the IMAP response reader, max_line is a file-local constexpr (64 * 1024). read_line uses it twice. The first use refuses a partial line once the accumulated line plus pending_ goes past it. The second use refuses an assembled line that goes past it after the CRLF is consumed. In both places it looks just like the locals around it: line, end, segment. Renaming it to kMaxLine makes the limit stand out. Its value, the strict greater-than comparisons and the ReadFailure::failed returns all stay as they are.

This is one part of a project-wide sweep. Header constants move the same way, for example vault_file::header_size, atomic_file::document_size_limit and user_identity::key_size. Every caller has to follow, including tests such as the secret vault test that reads vault_file::kHeaderSize, and comments that name a constant, as the one on set_param_choices does. I'm renaming rather than adding aliases so the old spelling doesn't linger. No new test is needed. A clean build of everything is the check, and the existing reader tests should still pass unchanged.